The import round-trip test checks the .msg files it writes against only one independent reader, msgconvert. msgconvert has quirks of its own that the test has to undo before it can compare anything, so a fault in the written files could be hidden behind those corrections. When scripts/deps has installed the npm msgreader, the same .msg files should also be read by msgreader and compared with the source facts, and its figure printed. The run should fail if msgreader's fidelity drops. In CI msgreader must be present, and the test should fail if it is missing. Local runs without it should carry on as before.

Today runRoundTrip imports the corpus and writes each message as a .msg file, with or without transport headers. msgconvert reads the files back, and the shared compare script scores the facts twice: once with msgconvert's artefacts undone and once raw. RoundTripResult holds the total, those two figures and a report. The headers test then expects at least 0.99 faithful. So every verdict about the files passes through a single reader, plus corrections we wrote ourselves for that reader.

A second reader built on an unrelated parser would catch problems that msgconvert hides or forgives. scripts/deps already prepares an oracle copy under build-oracle in the source dir with npm readers, and the PST export test is being changed to use it for pst-extractor. For .msg files the natural counterpart is @kenjiuno/msgreader. I look for its node_modules directory there rather than in the shared oracle dir, because the npm packages only exist in that installed copy. I add a small npmOracle() helper that returns the directory when the package is present. If it is missing and CI is "true", it records ADD_FAILURE, because a silent skip in CI would let the check rot. Otherwise it returns nullopt so local developers are not forced to install npm.

I run the extra pass only when withHeaders is true. Stripping the headers is a msgconvert-specific probe of rebuilding the header from properties. msgreader comparisons make sense against the full expected.json. The call is msg_facts.py with --reader msgreader over the same file list, writing msgreader.json. Then compare.py runs with --match source --other-parts, a --show limit and a --summary file. The output is kept as compare.msgreader.txt next to the other reports, so KELVA_ROUNDTRIP_KEEP keeps it as well. The faithful count is read from the summary JSON and stored in two new fields, msgreaderFaithful and msgreaderReport. msgreaderFaithful is -1 when the reader did not run, so the test can tell "not installed" apart from "zero faithful".

The threshold can't be 0.99. The comment records that of 248 messages, 25 differ, each for a cause outside the file. 18 are the oracle taking a word of an address-less From or To as the address. One is a second From mailbox. One is a source route that the import drops. Two are delivery-status parts that the oracle re-serialises before hashing. One is a Big5 HTML body decoded as Windows-1252 despite its code page property. Two are text after a NUL, which the import strips. I write these causes into the comment so that the floor of 0.89 is justified and not arbitrary. If it ever drops, the report shows which messages changed.

The address-less sender case is related to import behaviour. A neighbouring envelope test now pins that "From: Mail Delivery Subsystem <MAILER-DAEMON>" sets the sender and sent-representing email address to MAILER-DAEMON, but no SMTP address. That keeps the import from inventing an SMTP address, and any remaining difference stays on the oracle side. The file header comment also needs a sentence saying msgreader reads the same files where scripts/deps installed it. The new code needs <optional>.

As for what the tests pin down: the run must fail in CI without msgreader, and a failing msg_facts.py run is an ASSERT. The msgreader figure must stay at or above 0.89 of the total. The existing checks stay unchanged: the msgconvert threshold, the total equal to the name count, and every required stream found by olefile. Without the reader, local runs behave exactly as before.